Converting to MP3 does not work at all: choosing MP3 as the target makes ConvertX fail with error 6, "Can't init formats conversion", whatever the source is. MP3 output should now be produced when the encoder library is installed. WAVE files whose data is MPEG Layer-3 should also be readable as sources. The existing behaviour still has to hold when MP3 cannot be done, for example when the library is missing: the conversion fails with error 6 and an existing destination file is left untouched. The tests should reflect what is now possible.

The MP3 target currently refuses every conversion. The tests rely on that in two places. FailuresOfOpenFileAndConvertX has an "MP3 encoder refuses" case that expects error 6. AnExistingDestinationSurvivesAFailingConversion uses MP3 as its second, refusing encoder and checks that the destination bytes stay the same. Once MP3 encoding works, both assumptions break. The MP3 encoder only accepts 16-bit samples, so ConvertX has to ask InitConversion for 16-bit output whenever convertTo_ is CONVERT_TO_MP3. It should not pass false as it does today. Then a 24-bit or 8-bit source still reaches the encoder in a form it can use.

In the failures test I drop the MP3 refusal case, since it no longer describes a failure. The fixture built with testsupport::MakeMp3 is a real MP3. With MPEG Layer-3 decoding now available, that file could probably open successfully and weaken whatever failure cases still use it. I replace it with a file holding plain text and no MPEG frames, so it still cannot be decoded. The OGG and APE refusal cases stay as they are.

The survival test still needs an MP3 encoder that refuses. Rather than pick another format, I make MP3 unavailable on purpose. I set the soname override TUNARIUM_LAME_SONAME to a library that does not exist, call Init so the encoder lookup uses that name, and then unset the variable so no other test sees it. I still need to check that Init is the point where the library name is read. If it is read later, the override would have no effect and the test would pass only by accident.

The test should still pin down three things. The 24-bit case returns 6. The MP3 case with no library returns 6. After both failures, the destination file is byte-for-byte what it was before.